When two programs open the same table at the same moment and its production index is missing or damaged, both may try to build that index at once. They can collide, or one can end up without its index. Each program should get the table with its index open. One builds it, and the other waits for that build and uses the result.

Today OpenProductionIndex checks the production index, and if it is missing, damaged or incomplete it rebuilds it silently, unless another program already has it open. Nothing stops two programs from reaching the rebuild step together, for example two Vazor instances started together. Each then sees no usable index and both build. I want a short-lived lock held from the moment the index file name is known until the index is open. I'll base it on a byte range of the table file (DbIndexBuildByte), so the lock follows the table and needs no separate semaphore file. It is a no-op when the table is exclusive or network locking is off.

Waiting has a bound (IndexBuildWaitMs, reset in IndexInit). On timeout the open fails with error 33 rather than leaving a table without its index. Other lock errors let the open proceed. Release must only unlock if the work area still holds the same table. The header comment on OpenProductionIndex needs updating. Tests should cover two processes racing on a missing table or a missing index over many rounds, and a held build byte that times out with error 33.